The organizer simulator's end-to-end tests cover only line files of frames and a few faults. Three things need checking before the simulator can be trusted. First, it should take and send real data files (.DXA) through a full Disk File Transfer. Second, after it sends "!" it should stay on the line until the PC has read it, not hang up at once. Third, an organizer that leaves mid-transfer should drop the line right away. The new WHERE arguments (--abort-at, --error-at, --vanish-at) should also reject bad positions with status 2.

The test harness starts rnsim as a child and reads the device name it prints. Today `RnsimChild::exitStatus()` does a blocking `waitpid`, sets `waited_` and returns the decoded status without storing it. That is enough when a test asks once at the end. It is not enough for a test that needs to know whether the organizer is still alive at a given moment. Calling `exitStatus()` would block until the child ends. Calling `waitpid` a second time after the child is reaped would not give back the real status.

So I add `running()`, which polls with `WNOHANG`. If the child is still there it returns true. Otherwise it marks the child as waited, stores the status in a new `status_` member and returns false. `exitStatus()` then returns the stored status once `waited_` is set, and saves it after a blocking wait. That way `running()` followed by `exitStatus()` gives a consistent answer. Any nonzero return from the poll, including an error, counts as ended, which is good enough for a test helper.

The abort test depends on this. The organizer sends a line file, gets a handshake, sends a category frame, and the PC answers "#". The PC then sleeps half a second before reading, like a slow PC. The test expects "!" to still be readable and `running()` to still be true. After the PC closes the port, the exit status should be 1. If the organizer ended as soon as it wrote "!", the pty would hang up and the late read could lose the byte. The test pins down that lingering behaviour.

The opposite case is `--vanish-at category`. Once the PC sends its first category frame, the organizer should exit with 1 and the PC should see a hangup within 2000 ms. Together these two tests separate "done but still on the line" from "gone at once".

For data files I want a real PC-side Disk File Transfer, not raw bytes. `runDiskTransfer` builds a `LinkSession` on a `LoopedCtsPort`, because the pty cannot supply CTS. It uses `DeviceRecordCodec` and the disk-file send or receive callbacks for model 11, the model that holds every kind of record and rnsim's default for files. The session runs `sendStep` or `receiveStep` until it finishes, capped at 100000 steps so a stuck transfer cannot hang the test. When receiving, it calls `target.finish` with whether the result was `LINK_DONE`.

The round-trip test sends the sample data file to a receiving organizer writing `held.DXA`, then has a sending organizer play that file back into `back.DXA`. I check four things: both transfers return `LINK_DONE` and both children exit 0; the returned lines equal the held file exactly; the types the organizer keeps unchanged match the original sample; and more than 30 lines came back, so an empty or truncated transfer cannot pass. I avoid requiring the whole file to equal the sample, because schedule records are held in the organizer's own forms.

The bad-arguments loop also grows. A missing .DXA file, an unknown WHERE word (`middle`), `record:0` and a count on `end` should all end with status 2. I put one entry per line so each failing case reads clearly.